Importing animations from a glTF file depends on the file's skeleton, but broken skeletons have no test that checks they are turned down. A joint loop, a node with two parents, a joint index past the node list, a rotation with two numbers, or unreadable inverse bind matrices should each be refused with a message that says what is wrong. Skeletons that hang under an unreasonably large number of nodes should also be refused. Nodes that move no mesh should not slow the poses down.

Today ReadSkeleton builds the parent of each node, the node behind each joint, each node's rest transform and an order to walk, and the poses walk that order. The order probably covers every node in the file, including cameras, lights and other scenes that no joint hangs from. A file with many unrelated nodes therefore costs work on every pose, and nothing caps that work. I will mark each joint and every ancestor above it, count them, and refuse the skeleton when the count goes past kMostSkeletonNodes (1024, well above the few dozen Blender writes). Then I drop every unmarked node from src.Order. Capping the total node count in the file instead would turn away harmless files whose extra nodes never move anything.

The upward walk stops at any node that is already marked, so shared ancestors are counted once and the work stays linear. It does not rely on the parent chain having no cycle, because a walk around a cycle comes back to a node it has already marked and stops there. Loops and double parents are probably refused earlier, with "do not form a tree", and the marking would still end if they were not. The Direct check that follows reads only the joints' own nodes, so trimming the order does not change it.

The test should pin down the refusals and their messages. It exports a six-part figure, edits the JSON text, and expects DecodeGltf to fail. The cases are a child pointing back at node 0, a second parent for node 1, joint 999, a two-number rotation, and an inverse-bind-matrices accessor index made invalid by putting a 9 in front of it. That last case only reaches the matrices if a joint is turned at rest, because the export's own layout skips them. So it also gives Mesh 0 a rotation first.